The quiet-record screen runs over every fixed-length record, and its check-digit tests on the personal number, the master number and the registration number cost more than they should. Each test copies digits or slices text, goes through the general check-digit routines with their optional results and per-character digit checks, and only then compares one digit. I want these three numbers validated much faster inside the screen. Every record must still be accepted or rejected exactly as it is today, whether or not the build targets SSE2.

Today isQuietRecord validates each number and then hands it to expectedMod10 or expectedMod11, which take a string_view and return an optional expected digit. checkDigitHolds compares that digit with the check character. For the personal number it first builds a 13-byte buffer with "000" in front of the ten digits, so the mod 10 test can see "0" plus the first nine digits and the mod 11 test can see "000" plus all ten. The general routines read each position through digitFromRight, which checks again for a digit. That work is wasted here, because digits() has already passed.

Each field has a fixed length and a fixed place in the line, so every weight can be pinned to a byte offset from the field's start at compile time. The weight tables sit in an anonymous namespace of the arithmetic file, so I move kMod10Weights and the two mod 11 tables into its header as inline constexpr and include array. A constexpr builder then turns a by-position table, a width and a count of leading zeros into sixteen int16 weights, with byte k taking position width-1-k. Leading zeros fill places but add nothing, so the personal number needs no buffer. Bytes past the number get weight 0. If zeros plus width does not equal the table size, the builder throws, and that stops compilation.

For mod 10 with products' digits added, a weight-2 digit of 5 or more makes 2d, and its digits sum to 2d-9. So I keep a second row holding 9 at weight-2 places. With SSE2, I widen the sixteen bytes to 16-bit lanes, subtract '0' and madd them with the weights. A compare of each lane against 4 gives -1 where the digit is over 4, and madd of that with the carry row takes 9 off. A horizontal add finishes the sum. Without SSE2, a scalar loop skips weight-0 bytes and does the same arithmetic. I prefer this to trimming copies out of the string_view routines, because those would still pay for the optional and the repeated digit checks. The general routines probably stay in use elsewhere, perhaps where the fault codes are reported, so I do not touch them.

The sixteen-byte load reads past each number. For the master and registration numbers that means bytes of the next fields, which get weight 0 or carry 0 and so add nothing. I add a static_assert that the registration number's offset plus 16 fits in kRecordLength. I expect that field to start furthest into the line, but I need to confirm that against the field offsets. Short-circuiting keeps digits() ahead of every sum, so each weighted byte is 0 to 9.

Turning a sum into a digit has to mirror the existing routines. Mod 10 expects 0 when the remainder is 0 and 10-r otherwise. For mod 11 I compute 11 - sum%11 when the sum is positive and 0 otherwise, then fold 10 to 0 for "LB" and 11 to 0 for "MB". An unfolded 11 or 10 then matches no digit. I still need to check that this agrees with expectedMod11 in every case, including a zero sum and a nothing result.

A test should compare the new screen with the old computation across many generated records: random digits, weight-2 digits at 5 and above, and mod 11 sums whose remainder is 0 or 1, which hit the fold and the impossible cases. It should also cover an all-zero or blank personal number being skipped, and garbage bytes after each number. The suite should run once in a build without SSE2 so the scalar path is covered.